The hostile-module tests cap only address space, so a host that keeps far too much memory resident while still inside that cap would pass. The tests should also fail when resident memory goes too high, and the greedy fixture's tall face should press harder on that.

Today `RunHostContained` runs gauge-host under a `ulimit -v` cap and a timeout. The cap allows about 1 GB for the emulator's translated code plus 512 MB more. Nothing measures how much is actually resident. I want the contained run to report peak resident memory, and the hostile test to expect less than 256 MB. So I run the command through fork and `wait4` and read `ru_maxrss`. That covers the shell or, because the shell waits for it, gauge-host. Under `GAUGE_SANITIZE` the check has to be skipped, because AddressSanitizer doubles what is resident and those builds already run without the cap.

To make the greedy fixture stress this more, I grow the tall face strip from 16 x 1024 to 16 x 2048 in the art generator. `kTallFaceBitmap` stays 4, since it is an index. Here only the comments describing its size and case 10's face need updating so they match the committed bitmap. The test should pin down that every hostile case still ends as before and stays under the resident limit.